The program is meant to keep no settings, but Qt's file dialog quietly saves its history and last-used folder in a settings file of its own. So the dialog remembers earlier runs. Every start should behave the same, with the dialog back at its defaults and nothing left on disk.

Right now run() creates the QApplication and never tells QSettings where user-scope settings go. Qt's file dialog stores its recent folders and its last directory through QSettings, so a file gets written in the platform's default place and read back on the next start. Deleting that file on startup would be fragile and would still write during the run. Turning the history off in each dialog would depend on every place that opens one. A cleaner fix is to point QSettings::setPath for UserScope at "/dev/null", where no settings file can be created. Then the dialog reads nothing and any write has nowhere to land.

I have to cover both NativeFormat and IniFormat, since either format may be the one that creates the file. I set the paths right after the QApplication exists and before any dialog can open. QSettings needs a new include. I am assuming NativeFormat honours setPath on the platforms we build for. That probably holds where the native format is file-based, but it still needs a check. A real test is awkward here, so I would check by hand: open a file, restart, and confirm the dialog starts from the default folder and no settings file appears.